Every asynchronous request in this screen code hands back its answer through a callback, and each callback repeats the same guard by hand: remember the object weakly, fetch it back when the reply arrives, and bail out if it has gone. The guard is easy to get subtly wrong, and it buries the real handling under pointer checks. I want one uniform way to say "deliver this reply to this object if it still exists, otherwise drop it." Behaviour must stay the same: ticket checks still discard stale replies, and nothing runs for a screen that has been closed.

Today each request in NearbyRequests creates a pf::Weak<NearbyRequests> from this and captures it in both the success and the failure lambda. Each lambda starts by calling weak.get(), returns if the pointer is null, and then works through self-> alongside the ticket check against token_ via finish or isCurrent. places and list each do this twice. contentPages does it once, in the shared pageIn lambda that every page's success and failure handler calls. The same pattern appears in FullScreenDetailViewController, WeatherViewController, RegisterViewController, and the busy handler in BaseHotSpotViewController.

Nothing is broken, but the guard is hand-written in every place. The null check is mixed into the ticket condition (for example "!self || !self->finish(ticket)"), so a reader has to untangle two different reasons for dropping a reply. I want the liveness check to live in one spot. I'll use pf::deliveryTo from platform/ui/Delivery.h. It takes the receiver pointer and a callable whose first parameter is a reference to the receiver, followed by the callback's own arguments. It probably holds the weak reference itself and invokes the callable only while the object exists. Each handler then receives NearbyRequests& self and keeps only its real logic: the ticket check, done or fail. I'm not adding a shared base class or a per-service cancellation hook, because those would touch every service signature. Wrapping at the call site works with the existing HotspotService, requestHotspotByType and the RequestFailed wrapper unchanged.

contentPages needs care. pageIn becomes a delivery object instead of a plain lambda, and the per-page lambdas that copy it and call it are now marked mutable. That is probably because calling the wrapper is not a const operation. The accounting has to stay as it is. If self is gone, nothing runs, as before, and set->waiting is not decremented. If the ticket is stale, the check on token_.isCurrent returns early, also as before. The last page still finishes the ticket before page is called and fails afterwards if any page failed. In places and list, done is still called only after finish succeeds. fail still runs only when finish succeeds on the error path.

The other files get the same treatment, each including Delivery.h. RegisterViewController keeps its `failed` handler as a named delivery that is passed to the login request. The busy handler in BaseHotSpotViewController now checks only `busy`, since liveness is handled by the wrapper. I should also look for any remaining pf::Weak guards around request callbacks elsewhere, so the pattern ends up consistent.

A test should cover four cases. First, when the receiver is destroyed before the reply arrives, neither done nor fail runs, and contentPages's page is never called. Second, when it is alive, the arguments reach the handler unchanged: records, the answer, the HttpError. Third, a reply carrying a stale ticket is still dropped. Fourth, for contentPages with several pages where one fails, every successful page is delivered, finish happens once on the last page, and fail fires exactly once at the end.